The indicator catalogue can take in its saved usage statistics (last use and use count per indicator) only by reading them from a file path. Code that already holds those bytes in memory has no way to hand them over. Tests also have to write a file to disk just to check the merge and the ordering. I want a way to give the catalogue the raw bytes of such a file and have them applied exactly as a file load would: the same record handling, the same forgetting of old entries, and the same re-sorting.

Today `IndicatorCatalogue::load` reads the file with `platform::read_file`, takes `lock_`, and processes the bytes only if the read succeeded. For each whole `IndicatorUseRecord` it copies the record out, terminates and converts the UTF-16LE name, and looks for a catalogue entry with that name. Unknown names are skipped. A record whose `last_used` is more than `kForgetAfterSeconds` before `now` sets the entry to 0 and 0; otherwise the stored values are taken. It then calls `sort_entries()` and returns whether the file was read. The parsing is tied to the file read, so nothing else can reuse it.

I'll move the record loop and the sort into a private `merge_locked(std::span<const uint8_t>, int64_t)` that assumes the lock is already held. `load` keeps reading the file outside the lock, takes the lock, and passes either the bytes or an empty span. It still returns `bytes.has_value()`. A new public `merge` takes the lock and calls the same helper. I split it this way rather than have `load` call the public `merge` so the work is not tied to whether the caller already holds `lock_`, which is a plain `std::mutex`. Behaviour on a missing file stays the same: an empty span gives zero records, and the sort still runs, as it did before because `sort_entries()` sat outside the `if`. Leftover bytes short of a whole record are still ignored by the integer division. The header needs `<span>`, the public declaration with a comment, and the private one.

Tests should check that merging a buffer gives the same entries and order as loading the same bytes from a file. They should also check that records for unknown names are skipped, that a record just past the forget window resets the entry to 0 and 0, and that trailing partial bytes and an empty span leave the counts untouched while still sorting.